Installing an update currently keeps the whole downloaded package in memory. The signature is checked over that buffer, and the installer is written back out from it. Large packages cost that much memory. The update should instead be kept on disk as it downloads and checked against its signature as the pieces arrive. A download failure must still be reported before any signature problem. The configured minimum-rate window should also reach the update component, just as the stall limit already does.

Today `download_and_install` hands `download_release` a single completion callback. It receives the finished package and calls `verify_package` with the pubkey, the signature and `byte_span(*package)`. That means the package is a contiguous byte buffer held until installation. On the install side, `package_kind`, `extract_zip` and `write_new_file` all work on that same buffer. I want the download to land in an unnamed file instead. A check object, `PackageCheck`, is built from the pubkey and signature before any bytes arrive. It is shared through a `shared_ptr` between a new per-piece callback, which calls `take`, and the completion callback, which asks `verify_package_file` for the verdict using the check and the file.

For a prehashed signature the hash is fed piece by piece, so the file never has to be read back. A legacy signature needs the whole package, so that path probably reads from the file. If the signature cannot be parsed, the check does not fail on the spot. It reports the error only through its result, so that a failed download is still rejected first. Install then needs to read the kind from the file's first bytes, extract or name the file from its descriptor, and close it when done. I also pass `parts.minimum_rate_window` next to `stall_limit`. The tests should feed a large package in 4096-byte pieces, in both signature forms, with one byte flipped, and with an unreadable signature.